Refusals and fallbacks in target selection are invisible to anything except a person reading stderr. An unknown target or a skip area outside the target area only prints an error, and the drop from 4 KB to 1 KB blocks only prints a line on stdout. A tool following a run needs to learn that the run was refused, and which block size and block count it actually uses.

Today `find_target_area` rejects a target below `TARGET_APLI` or above `TARGET_FONT` with a bare `fputs` to stderr. `skip_area_refused` prints its long explanation with `fprintf`. `select_target` falls back to `FALLBACK_BLOCK_SIZE` after printing "Adjust Block Size 4Kbyte --> 1Kbyte". None of this reaches the event stream the rest of the run now feeds. That stream is already used for plan events and for progress per block, so a consumer cannot tell a refused run from a failed one, and it does not see the block size change. I mark each refusal with a refused outcome before the message. I send the message through the shared error reporter, as the options code now does, instead of writing to stderr directly. The message text stays the same, typo included, so people who read the text see no change.

For the bound, I compare against a count of targets rather than naming `TARGET_FONT` as the last one. That way the check probably stays in step with `g_target_areas` if targets are added. I still need to look at whether the count is defined next to the enum. After the fallback, I report the new size and the block count, which is `area->size / g_block_size` in integer division. I report it before the size command is sent, so it shows the size being tried even if that command fails. Tests should check that an out-of-range target and a misaligned or out-of-area skip both produce a refused outcome with the unchanged message text. They should also check that the fallback produces a size event with the 1 KB size and the matching count.